The SDL scene test only compares the real windows with the headless rendering once, after the whole scene has been driven. The combo box's drop-down list is checked only because it happens to still be open at the end. A popup menu cannot be checked this way at all: it runs its own loop and is gone when the scene finishes. Transient states therefore go unverified, and a menu is not exercised. The SDL run should be compared against the headless run at each meaningful moment while the scene is driven, including while a popup menu is open.

Today the test builds the scene, drives it with an `SdlInput`, and only afterwards calls `ExpectOnScreen` three times. It checks the main window with the drop-down list's rectangle cut out, the list itself, and the shaped window, whose region it rebuilds by hand from `kShapedWidth`, `kShapedHeight`, `kShapedCorner` and the 80,80–120,110 hole. The headless side writes main.raw, shaped.raw and popup.raw at the end as well. Only the final state is ever compared. Worse, the final state has to leave the combo list open, so closing it is checked only by a trailing click. A popup menu, which blocks in its own loop until an item is chosen, cannot be captured by anything that runs after `DriveScene` returns.

So the comparison has to move into the driving itself. I'll give `SceneInput` a `Snapshot(name, form, covered, inLoop)` hook that the shared `DriveScene` calls at fixed moments. The headless input writes `<name>.raw` at each call, and the SDL input compares the screen against that file at the same call. Both backends then pass through the same moments in the same order. This beats adding more end-of-run checks, which can never reach a state that exists only inside a modal loop. The moments are "combo", "main-under-combo", "menu", "main" and "shaped". The menu is captured from a timer that fires inside the menu's loop, then picks an item by clicking on it.

`ExpectOnScreen` becomes a local helper taking a `covered` rectangle and an optional `visible` predicate. Pixels inside `covered` are skipped, which is where the list lies over the main window. Pixels outside `visible` must be black, because the root shows through there. It retries up to 60 times with 50 ms sleeps. It also takes a `process` flag. When the snapshot is taken inside the menu's loop, I must not call `Application->ProcessMessages()` from the timer handler, because re-entering the message pump from inside that loop could dispatch the very events that close the menu. So `Snapshot` passes `!inLoop`, and in that case I only poll the screen. The shaped window's region comes from a shared `SceneShape()`, so the scene and the test cannot drift apart. I delete that region after comparing.

`Click` currently settles after pushing its button events. From the timer inside the menu loop, that settling would pump messages re-entrantly, and it would also process the click before the caller wanted it. I'll drop it and let `DriveScene` call `Settle` explicitly where it needs to. The headless `HeadlessClick` path is unaffected because its `Settle` lives separately.

The list of snapshots has edge cases. The combo snapshots are taken only if the list actually dropped down, and the menu snapshot only if a menu window is found. A missing state therefore shows up as a missing name, not as a crash. The headless program checks for exactly five snapshots and fails otherwise. The SDL test records the names and expects them to equal the five moments in order.

The test should pin down several things. The clicks, label caption, check state, edit text and list index stay as they are. `scene.chosen` must be "Open", showing that the timer's click reached the menu item. Both `ScenePopup` and `SceneMenuWindow` must be null at the end. The recorded names must match the expected sequence. Afterwards it removes each `<name>.raw` and the folder.